The text tests have grown redundant and slow to read. Several separate cases each build their own surface to check one small thing. The paint-DC case opens a real visible window only to prove that clipped text reaches the screen, which pulls window machinery into what should be pure text checks. The glyph-cache case spends an extra draw on something another draw can already show. I want a leaner text suite that still pins the same behaviour: face fallback, bold width, cell heights, clipping, colours and glyph sharing. It should not depend on windowing and should have fewer, denser cases.

Today the text tests split face resolution and cell height into two cases. FacesResolveAndBoldIsWider asserts that Font(16) is non-null, checks the fallback for an unknown face, rejects negative heights and an unterminated LOGFONT, then builds its own 1×1 surface to compare "New Game" in regular and weight 600. TheCellHeightIsTheRequestedHeight builds a second surface and walks heights 0, 8, 17 and 64. These two cases can share one surface. The explicit non-null check on Font(16) adds little once the unknown-face check already shows that a sans face stands in, so I fold its point into that check's message.

I merge the two into one case that measures the bold extent before the height loop. I change the loop's 17 to 16 so the loop also exercises the exact size used for the bold comparison. After the loop I select plain Font(16) and expect the bold width to be greater. The order matters. The bold font has to be measured while selected, and the regular font is selected last so that the GetTextExtentExPointW checks on "Quit" that follow still run against a known font. Those checks measure widths with Extent(dc, L"Qu"), so they now run at the regular 16-pixel font rather than the 64-pixel one the loop used to leave selected. I need to confirm they still hold at that size.

The case APaintDCClipsTheTextAndItReachesTheScreen is the only user of RecordingWindow and of platform/Windowing.h here. It opens a visible window, invalidates a part, paints through BeginPaint and reads frame pixels off the backend. That is really a claim about painting and presentation, not about text layout. The headless play tests, which drive the whole program and look at what the screen shows, are probably a better home for it. I still need to check that update-region clipping and reaching the screen stay covered somewhere before I drop the case. Once it goes, I remove the Windowing include. Clipping to the rectangle and to the surface edges stays covered by DrawingIsClippedToTheRectangleAndTheSurface. There I only shorten the local name inside to in so the containment assertion fits on one line.

In GlyphsAreRenderedOnceAndFacesShared the current sequence draws "Level 3" again with DT_RIGHT at the first font, then switches to Font(18) and draws left-aligned, and only then checks that the rasterised glyph count has not moved. A single draw with DT_RIGHT after selecting Font(18) proves both points at once. Changing alignment must not re-render glyphs, and a second font of the same face must share the cache. The count check after it stays the same. The bold draw that follows should still force new renderings.

One edge to watch is that merging assumes Font(16) and Font(16, 600) are non-null. If one came back null, SelectObject would fail quietly and the bold comparison would go wrong, but the fallback assertion at the top still catches a missing face. The stock-font assertion, a 12-pixel cell on a fresh DC, must run before any SelectObject, so it stays first after the surface is made.

So the tests should still pin these points: unknown faces fall back, negative heights and unterminated names are refused, and the cell height equals the request with 0 meaning 12. Bold 16 must be wider than regular 16. Rectangle clipping and off-surface drawing must hold. Alignment changes and same-face fonts must reuse rasterised glyphs.